A configuration document can carry keys that mean nothing to the chosen model. For example, "CanBaudrate" on an Ostrel-X, whose bit rate is "ArmCanBaud". Today such a document is written and verified while the converter keeps its old rate. Keys with no effect should be refused by write, verify, encode, diff and accepts, with a hint. A `--force` option should still accept them on purpose.

The CCliArguments constructor builds a QCommandLineParser with device, port, output, input, verify, json, samplePoint, extended and trace, and copies each one into a member. Nothing carries an intent to keep keys the model ignores. The document loader can now refuse those keys. The CLI side passes KeysWithoutEffect::Taken or Refused depending on Force(), and it appends "（--force 照样接受）" to the refusal. So I need the switch parsed here. It goes into the option list and is read with parser.isSet into m_force, next to m_verify.

The help text should list the commands it applies to. Those are write, verify, encode, diff and accepts, which all load a document. I am making it a plain switch, not a list of allowed keys, because one opt-in keeps the refusal strict by default. This file only defines and reads the flag, so the header needs a Force() getter and an m_force member that defaults to false. Tests should check that `write --verify -i -` with CanBaudrate on DeviceType 2 exits with status 2 and the hinted message. The filter-table overflow refusal probably comes from the same loader. In the CLI test it carries no hint, so --force does not waive it.